Reading a parts file costs many small system reads. The header, each APG block, the size list and every member list each seek and read on their own, even when the whole file is a few kilobytes. Bytes that were just read are never reused, so reading a typical file is slower than it needs to be. Reading should reuse bytes already fetched, and a small file should be read in one go, with memory use kept fixed. A read must never return stale bytes after the open file has been written to or a different file has been opened.

Today the reader works in separate pieces. ReadHeader and ReadApgList call SeekTo and then ReadExactly for each fixed block. The second APG block even depends on the file position that the first read left behind. ReadSizeList and ReadMemberList go through StartReadingAt, which caches the file length in readFileEnd and seeks. Each then builds a local BufferedInput with its own 4096-byte buffer. That buffer dies when the function returns, so nothing read by one call helps the next. A small file therefore costs a seek and a read per block and per list, even though one read would cover it.

I want a single window of up to 4 KiB that lives in PartsFileState, next to readFileEnd, so it outlives each call. ViewAt answers from the window when the asked range lies inside it. Otherwise FillWindow reads up to kReadWindowSize bytes from the asked position, clamped to what is left in the file. The 4 KiB bound keeps memory fixed. Reading the whole file into memory would be simpler, but it grows with the file, and large size lists exist. Keeping BufferedInput and adding a window only for the header would leave two buffering schemes side by side. Instead, BufferedInput becomes a thin ListInput that holds only the state and a position and goes through ReadAt and ViewAt. ReadHeader and ReadApgList use the same calls with explicit offsets. The second APG block is then read at kApgOffset + kApgBlockSize rather than wherever the file happens to stand.

On bounds, FillWindow fails when the file end is unknown, when the position is negative, or when fewer than count bytes are left. As before, no read goes past the end, so a short read is a failure and never the end of the file. When a record straddles the window's end, the refill starts at that record's position. That replaces the old memmove-and-top-up logic and drops the failed_ flag. A failed fill sets readWindowLength to 0, so a retry reads again instead of trusting half a window; the callers return kReadShort anyway. A count of 0 works: at the end of the file the fill asks for nothing, and the view is empty. The assert keeps count within one window, as the old one did with kChunk. A view stays good only until the next read, which is the same contract TakeView already had.

The new risk is staleness. The window and the cached length must be dropped on every open and close, and on every write. A write can change bytes the window holds and can also grow the file past readFileEnd. So I add a ForgetRead on the state and call it in OpenPartsFile, ClosePartsFile, WriteHeader, WriteApgList, WriteMemberList and WriteSizeList. In the write functions I call it first, before the open check, so that no early return can skip it.

Anything else that writes the parts file through another path would need the same call. I still need to check that nothing else writes it.

The test should pin down exactly the stale cases. Write two files with different header comments, then open and read each in turn; the second must not be answered from the first's window. Then open a new file for writing, write the header, read it back, change the comment, write again, and read again: the rewritten comment must come back. The existing full-size size-list test already covers lists longer than one window, so refills across window boundaries are exercised too.